While the computer plays, pressing H speeds up the pause between its actions, and pressing H again brings back the normal pace. The fights the computer gets into ignore this and still run at normal speed, so hurrying a computer's turn only half works. H should hurry the computer's fights as well. The hurry must end by itself as soon as a person's turn comes, so that a human never plays a fight at the rushed pace by mistake.

Today ComputerPace keeps the hurry entirely to itself. Its eventFilter flips `hurry_` on a bare H key, but only when `ai::ComputerToAct()` is true and no player window is open. It then sets the timer to `kHurryMs` or `kPauseMs`. Tick clears `hurry_` and stops the timer once nobody is left to play for. Nothing outside the class can see `hurry_`, so the combat screens have no way to know the player asked for speed. That is the whole cause: the wish exists, but only inside the pacing object.

I will put a small process-wide flag in the ui layer, with a getter and a setter that the fight code can read. I prefer this to having combat reach into the ComputerPace instance or the QtHost, because fights should not depend on the view object that happens to drive the AI. The flag must follow `hurry_` exactly. It is set on every toggle in eventFilter. It is cleared in the Tick branch where nobody is left to act. It is also cleared in the destructor, so the hurry cannot outlive the pace. The fight code still needs a look, so that each place that waits or animates reads the flag instead of a fixed delay.

The test should pin three things down. First, the flag starts false and follows each H press. To reach the filter, the press can go through `QApplication::sendEvent` to a plain widget, which probably works because the filter watches the application. Second, when `gd.ComputerPlayer` for the side to play turns false, the next tick clears the flag on its own. The test polls for this in an event loop with a generous timeout rather than a fixed wait, so a slow machine does not make it flaky. Third, the test resets the flag at the end so it cannot leak into other tests.